The benchmarks that drive the sqlite3 shell each spell out their own copy of the batch's WHERE clause and of the temp_account form update. These copies can drift apart, leaving benchmarks that claim to measure the same thing quietly measuring different work. Each should be defined once and shared.

Right now BM_Baseline_ShellStaleForms builds the batch filter inline: trade_dt set to kDate, trade_code '91' and gikwan_code '1234567'. It also builds, inline, an update that rewrites temp_account as '00', then the first three characters of account_no, a dash, the next two, a dash, the rest, and a trailing space. RunShellOnce holds the same filter text, and BM_Baseline_Sqlite3ToFileAndUpdateStale holds the same update with a literal "<batch>" placeholder. If someone edits one copy and not the others, the baselines stop being comparable and nobody notices.

I'll add two shared helpers. ShellBatchWhere takes the date. ShellFormsUpdate takes the WHERE text, so it serves both the real batch and the "<batch>" placeholder. Both still return plain QStrings that get interpolated into the shell command, so the SQL the shell runs must match today's character for character, including the trailing space in the form. The way to check that is to compare each helper's output with the current literal text. It is also worth looking for other places that still spell out either string.